The folder commands (making a set from two folders, applying a set to a folder) and the cleanup of leftover scratch folders turn engine text into standard-library paths, and back, with the library's own default conversions. Every other file operation on Windows goes through the engine's code-page routines. The two routes can disagree on names outside plain ASCII, so a folder or file the rest of the engine handles fine may be misread or fail here. Folder paths should convert the same way as everywhere else in the engine, on Windows and on Linux.

Today the folder code builds paths straight from strings, with fs::path(m_fields[0]) in Make and Apply, fs::path(path) in IsFolder, and the text read back from a scratch marker in RemoveLeftScratchFolders. It goes back to text in SystemText through path.string(). On Windows that leaves the conversion to the standard library. The platform file uses WideFromAnsi for CopyFileW and MoveFileExW, so the engine's view of an ANSI name and the library's view of the same name may not match, probably for names outside ASCII or with characters the code page cannot hold.

I want one pair of platform functions: NativePath for engine text to a path, and EngineText for a path back to text. On Windows they wrap WideFromAnsi and AnsiFromUserText. On Linux they are plain copies, because there the text is already UTF-8. Declaring them in the folder outputs header keeps the choice of code page inside the platform layer. The other option is to open-code the conversions in the folder files, but that would copy Windows-only logic into shared code. The code-page helpers now live in the windows namespace rather than detail, so the existing calls in CopyFileFlushed and RenameFolderNoReplace have to be updated too. Any other uses of detail::WideFromAnsi still need a look.

Callers to switch are IsFolder, the fields in Make and Apply, SystemText, and the marker read in scratch cleanup. A Windows test should pin down that a non-ASCII folder name in the code page survives a round trip through NativePath and EngineText, and that Make and Apply find such folders. On Linux the round trip should leave the bytes unchanged.